Right now an idle channel shows nothing but a flat dark-grey 1280x720 frame, with no channel code, label or QR code on it. Asking for a channel's settings also does nothing at all. Idle output should show the real idle card for the channel, and the settings request should open the settings dialog for that channel.

At the moment RenderIdleCardOrFill ignores all three of its arguments, the channel code, the label and the show_qr flag. It builds a fixed kCardWidth by kCardHeight RGBA buffer, fills every pixel with kFillGrey, and sets alpha to 255. OpenSettingsDialogFor is an empty body. Both act as placeholders, so callers get a valid image and a safe no-op but nothing useful. The real card renderer and the settings dialog are available in the card and dialog headers, so I'll pass the arguments through to them. I'll call RenderIdleFrame and move its pixels into the IdleCardImage instead of copying, since the buffer is big. Width and height come from the frame, not from constants, so the constants and the anonymous namespace can go.

One thing to check is that IdleFrame's pixel layout is RGBA with 4 bytes per pixel, the same layout the grey fill assumed. If it isn't, consumers will misread the buffer. I also need to confirm that the build links the card and dialog sources. A test should render a known code and label and check that width, height and buffer size agree and that the output is not a uniform grey.